When no code page is named, opening a database picks the code page the system locale implies and uses it for everything. On a machine whose locale does not match the data, for example a Thai song database opened under a Western locale, table names, text values and lyric files without a byte-order mark are read and written in the wrong code page. The data code page should instead be chosen from what the file actually stores, with the system's page only as a fallback. Text should be stored consistently in that page. `listsong info` should also say which rule chose the page, so users can see why.

Today `Database::open` resolves a single `CodePage` from `options.code_page` or `data_code_page_for_locale()`. It keeps only a pointer to it, builds the Database, and then reads the catalogue with that page. Nothing ever reconsiders the choice. If the locale's page is wrong for the stored text, every name and value is misread.

I am moving the choice into a `DataCodePage` value that records both the page and the rule that chose it. If the caller names a page, that rule is final. Otherwise the page starts from the system's page. I read the catalogue once with it and let `judge_stored_text` look at the stored text. If `follow_stored_text` says the page should change, I read the catalogue again under the new page. That costs one extra catalogue read, but only in the system-rule case and only when the stored text disagrees. Because the catalogue now has to exist before the object does, the constructor takes it as an argument instead of open() filling `catalogue_` afterwards.

The Database holds the `DataCodePage` by value, since it can still switch later. When a text that only 874 can store is written, or unnamed lyric bytes read as Thai, the page switches to 874, as long as nothing stored has shown another page. That is why `code_page_for_text` and `code_page_for_bytes` are non-const and why the dao layer uses them. Table definitions still use whatever `code_page_.page()` is at the time. A table read before a switch keeps its decoded names, which probably deserves a look. Tests should pin down that a named page is never overridden, that Thai stored text under a Western system page ends up with 874 and a re-read catalogue, and that the info output includes the reason.